The cycles and samples export dialogs each carry their own copy of the same plumbing: choosing the output file, fixing up its name, running the export and reporting progress. The Cycles tab also runs them itself. Both dialogs should share one export flow, and the main window should run them when the Cycles tab asks. That way the behaviour stays the same in both and is easier to test.

Right now CyclesExportDialog derives straight from QDialog. It declares its own progress(int) signal and private slots selectOutputFile, correctFilename and doExport. SamplesExportDiaglog repeats the same set. I want to move that shared flow into a common ExportDialog base. Each subclass then overrides only a private write(QIODevice &, const ExportLayout &, const QLocale &, const ProgressFn &) that emits its own rows. The output file, the CSV-versus-HTML layout, the locale and progress reporting all belong to the base. The cycles dialog keeps its ui, plantId and cycles members and still reads the samples itself.

Separately, the Cycles tab should stop constructing dialogs. It emits exportCyclesRequested and exportSamplesRequested, and Helvora connects these to new slots that construct the dialogs and call exec(). FramePair moves to a small shared header so the main window can name it without pulling in the export data code. exportdata then re-exports cyclePairs from there. I need to update the header comments to say the main window runs the dialogs. A main-window test should drive each dialog from inside its modal loop and check its object name and modality. It should also check the written file. Plant 2's data is chosen so that exporting plant 1 by mistake would give different output.